The match-3 engine passes bare numbers everywhere: destroy kinds such as 0, 2 and 6, power-up chip ids 101 to 103, chip states, and sound ids. A reader cannot tell what `Destroy(0, 0)` or `100 + (key - '0')` means without hunting through other files. I want these replaced by names, with no change in behaviour. I also want the rule on when the level hands its chips back to the pool written down where it is applied.

In TM3Game, MatchTilesList and MatchChipsList destroy each chip with `Destroy(0, 0)`. The second argument is the destroy type, and 0 means the ordinary path: score it, then collect it or drop it. Cross, Bomb and Lightning pass 2 and 6 for blast and heat. The CHEATS handler turns keys '1' to '3' into power-ups with `100 + (key - '0')`, so the reader has to know that 101, 102 and 103 are cross, lightning and bomb. That mapping follows from CreateBoardPowerUp, which picks 102 for six tiles, 103 for seven and 101 otherwise. I'll add a TM3DestroyType enum next to TM3ChipState and use DESTROY_ORDINARY here. For the cheat I'll write `CHIP_CROSS + (key - '1')`. That only keeps today's mapping if CHIP_CROSS is 101 and the three kinds stay contiguous in the order cross, lightning, bomb, so I need to confirm where those ids are defined. I could spell out a switch per key, but an offset from the first id keeps the handler one line, and the chaos test already relies on the same contiguity with `CHIP_CROSS + act.Int(0, 2)`.

The other engine files change the same way: named sounds, `isPowerUp()` instead of `id > 100`, and named chip states. For the destructor and FreeLevel I'll add comments only. The pool belongs to the engine, so the level must return its chips before the pool goes and must drop its pointer to the engine. The tests should keep their existing expectations and swap literals for names. The SwapPowerUps cases and the stacked-obstacle hits must pass unchanged, which shows the rename kept the values they use.